The run command handles only one file per run, and it loads that file whole into memory, splits it, and keeps every parsed piece before it sends anything. Large exports use a lot of memory, and a suite spread over several files needs several separate runs, each with its own reports and summary. I want one run to take several files, including test runners' own reports, and to stream them. Every file should still be checked completely before anything is sent. Failures should name the file when there is more than one. The run should end with combined reports, one summary line and one exit status.

Right now `Execute` works on a single file. It calls `ReadFile` to load `options.file` into a string and passes that to `PrepareFile`. `SplitIntoPieces` turns it into a vector of `Piece`s. `ReadPieces` then parses every piece into a `CSV` table and keeps all of those tables. All of this happens before sign-in, so a piece the server would refuse stops the run before anything is sent. That early check is worth keeping. The cost is memory: the raw bytes, the piece texts and every parsed table are held at the same time. `WriteReports` and the JUnit suite name are also built around that one `options.file`.

I plan to keep the check-everything-first rule and drop the habit of holding everything. Each source gets a `Check` pass. It reads the source once for its shape (encoding, byte-order mark, line end) and once more through a streaming `PieceReader`. That second read runs `ReadPiece` on every piece, counts the rows and pieces, and then rewinds. Later, `SendFile` reads the file again and re-parses each piece just before it sends it. The easier option is to keep the parsed tables from the check, as `ReadPieces` does now, but that brings back the memory problem. The other option is to find faults while sending, but then half a file could reach the server before a fault shows up. The cost of my approach is three reads per file. It also means each source has to be seekable, because `Rewind` clears the stream state and seeks to zero.

With several files, some state has to span the whole run. Progress should show pieces and rows across all files, so I total them up front from the `Checked` results. The stop rule needs to hold across files too. Once the server refuses a piece, or the server or network fails, or the database fails, every later piece in this file and the following files is only recorded as unsent. I'll gather that state in a small `Sending` struct rather than pass more parameters around. Failure messages get the file name as a prefix only when there is more than one file. A `Named` wrapper does this for check-time failures, and send-time failures get the same prefix, so single-file output stays as it is now.

There are some edge cases. A file with a header but no data rows still needs a header for the outputs, so when the reader yields no piece I take the header from the reader itself. Output encoding is Windows-1252 unless any file is UTF-8. A runner's report is treated as UTF-8 even if it is all ASCII. A stream that goes bad while its shape is being read needs a clear "cannot be read" message. Exit status: a server or usage failure wins. Otherwise, an all-passed run becomes rows-rejected when rejecting unmapped rows is asked for and some rows stayed unmapped. A wrapped test command's nonzero status replaces ours when ours is no worse than rows-rejected.

A lot has to move along with this. The piece splitter becomes a stream reader, and the file-text code gains shape detection from a stream. Report writing moves into an outputs object that handles per-file begin, add and end plus unmapped counts. Options parsing probably needs a list of files, a convert command, a wrapped command and the reject-unmapped setting. Source opening and the conversion path live elsewhere and still need a look.

Tests should cover several things. A fault in the second of two files should mean nothing is sent, and the message should carry that file's name. A single file should keep its old, unprefixed messages. A database failure in the first file should leave every row of the second file unsent. A header-only file should work, and progress totals should span all files. The mixed-encoding choice of UTF-8 needs a test. Each combination of failure, rejected rows, unmapped rows and wrapped-command status needs a test that checks the exit code.